The tone-curve builder cannot be called on its own. It takes the whole scan session, so every test has to set up a recording platform, a session, a target type and layout, and a full set of colour patches just to turn six gray readings into three curves. Errors go to the platform and have to be read back from it. I want the builder to take only what it actually uses and to return its error messages as plain values, and I want its tests kept to what the golden profiles do not already cover.

Today buildToneCurves takes a ScanSession and the output curves. It reads the gray readings from session.grayWorking, the colour readings from session.colorWorking, the colour space from session.options.colorSpace and the working reference from session.profile. It reports a refusal such as "Cannot profile negative images" through the platform. The tests build this through a RecordingPlatform. They set targetType to 1, call makeTargetLayout(1), fill 18 colour readings and six gray readings, and then inspect platform.messages. Almost none of that is tone-curve logic.

The coupling is the real problem. The session is a shell-level object, so a numeric routine depends on the shell headers, and its errors are a side effect on the platform, not something the caller gets back. I will make the signature list its inputs directly: the gray device readings, the colour device readings, the colour space, the ProfileResult it reads targets from and writes linearized values into, the curves, and a Diagnostics it appends to. The other test files are moving the same way. prepareWorkingReference now takes a ReferenceData, a flag, a ProfileResult and Diagnostics, so the calling convention stays consistent. I could leave a session overload in place for convenience, but then the shell dependency stays in the profile code. The session code should unpack its own fields and forward any diagnostics to the platform itself. That call site, and any other caller of buildToneCurves, still needs a look.

In the fixture, the colour array no longer has to match the target. One reading is enough, because the builder should only pass colours through the curves. A small build() helper keeps each test to one line per call. Diagnostics compares as a whole, so the negative-image test can check for exactly one Error entry with the same text.

I am dropping the straight-line test and the test that checked the perceptual curves run from zero to full scale. The end-to-end values they checked, including colorLinear and grayLinear at the ends, are probably pinned down better by the golden profiles. What stays are the edge cases the goldens won't reach. The first is a negative image, where the lightest gray equals the darkest in one channel. The second is two equal darkest readings (clipped shadows), which must merge with their L* 0 and 20 targets averaged and keep the channel monotone. The third is an out-of-order pair in blue, which still has to reach full scale. The fourth is a channel whose darkest and lightest readings are within one code of each other; it must still map 0 to 0 and 65535 to 65535. The last is XYZ targets up to Y 115, which must clamp at full scale and not wrap.

I will also tighten the slope test while condensing it. A dip at knot 2 must give a zero slope there. A flat piece between knots 1 and 2 must zero only its own ends, so knot 3 keeps a positive slope. That guards against a rule that spreads flatness to neighbouring knots. A flat piece at the top, where knots 3 and 4 are both 1.0, must give slope zero at knot 3. I drop the explicit overshoot sweep across the dip. The monotone-data test already covers sampling, and zero slopes at the turning knots are what prevent overshoot.

The new tests should pin down the exact return codes: 1 for refusal and 0 otherwise. They should pin the exact diagnostic list, the merged-target sample at roundHalfAway(0.02 * 65535) equal to roundHalfAway(0.1 * 65535), full scale at 0.92, and monotonicity across the whole table of length kToneCurveLength. None of them should need the shell headers any more, so those includes go.